The main window still acts as if logging, the orientation panel and the Nav Console did not exist. The Logging pane never changes. The log, panel and console commands stay disabled or unchecked. Orientation readings from the device appear only in the message view: the log never records them, and they never reach a panel or the Nav Console. The frame should own a log file, an orientation panel and a Nav Console and keep them in step with the device. Every orientation reading should be logged, even ones held off from display. The panel should refresh after an identity reply and clear after Reset Module.

Right now the frame header only knows about the serial link, the settings, the controller and the message view. In UpdateCommandStates, logging, panelShown and navConsoleOpen are hard-coded to false, with a comment that the log file is not part of the program yet. The controller gathers the raw roll, pitch and azimuth of every orientation message into a LogOrientation struct that it exposes through LogFields(). Nothing outside the controller except a test consumes that struct. So the data exists, but nothing writes it or shows it anywhere except the message view.

My plan is to have the controller push these events out through FrameHost instead of storing them. I'll add four overrides: LogOrientation for every orientation message (raw, held off or not), ShowOrientation for ones that are actually displayed, RecreatePanel after an identity reply, and ClearPanel after Reset Module. That removes the struct and LogFields() from the controller, and the LogOrientation name moves to the host method. A host callback is better than keeping a polled field because a field only ever holds the last message. Under hold-off, the log needs every roll value, not just the latest.

The frame takes a LogFile& in its constructor, so the caller has to be updated. It owns the LogMessageEffects, the OrientationPanel and the NavConsole through unique_ptr, and exposes Panel(), Console() and Log(). MessageReceiver is now included from dialogs/message_receiver.h instead of being declared here. That include ends up listed twice, and I'll drop the duplicate. The frame also gets new command handlers for the status view, the Nav Console, initializations, start-up defaults, compensation start and magnetic declination. Teardown order matters: the destructor must clear the log's pane callback and the view's effects pointer before the members go away. Tests should pin three things. Under hold-off, every roll is logged but only the displayed messages are shown. An identity reply recreates the panel exactly once. Reset clears the panel once.